Every Polish rule file defines its passes and helpers as members of TWypowiedzeniePl and includes the whole utterance header. Any edit to the rule family therefore touches that one large class, and each rule file can see far more than it needs. The wanted outcome is the same separation the rest of the engine already has. The Polish construction rules become one rule family with its own header. The shared queries the family reads from the utterance live apart from it. The translations that come out must stay exactly as they are, with no behaviour change.

Right now this file and its sister rule files all define their functions as TWypowiedzeniePl members and include engine/untTransWypowiedzeniePl.h. That covers the Polish-source passes (TranslatePolishSourceConstructions, TranslatePolishCountedMen, KeepGenitiveSingularGroups, TranslatePolishAgeReached, PreparePolishClausesForSubjects, PlaceRussianConditionalParticle) and the small helpers next to them. So the rules depend on the full utterance class, and the class declares every rule pass alongside its general machinery.

The split I want has two levels. TZapytaniaPl holds the queries about the utterance that other code can use. TRegulyZPolskiego derives virtually from TZapytaniaPl and holds the passes, plus the helpers that only the rule files call. The virtual base matters because the utterance class will probably inherit from several such families that share the one query layer. Its exact hierarchy still needs a look.

For each function I have to decide which side it belongs on. The top-level passes clearly go to TRegulyZPolskiego, and so do TranslateCoBeforeTime and TooBeforeWord, which only the constructions pass uses. Some functions read like questions about the sentence and are probably called from outside this family, so I move them to TZapytaniaPl. These are AnyOneIsMeant, KeepReadingsOfCases, OpensIndirectQuestion, PolishThingAfterVerbIsObject and PersonOfConjunctionEnding. The same reasoning puts ClauseMovesTowards, MovePersonBefore and PreferComparativeOverNoun from the sister files into TZapytaniaPl. The other way would be one flat rules class holding everything, but then other code would need the whole rule family just to ask a simple question, which is what I am trying to end. I still have to grep each moved helper's callers to confirm the placement. If a query member is called from a file that only sees TRegulyZPolskiego, that works through inheritance. The reverse fails to compile, and that failure is a useful check.

The rule files now include engine/rules/RegulyZPolskiego.h instead of the utterance header. The bodies stay unchanged: they call Word, WordList, ClauseSpan, SourceLang and the rest through the base. Any of those that lived only on TWypowiedzeniePl will show up as compile errors, and each one means either moving it down into TZapytaniaPl or exposing it there. The motion-verbs file also needs engine/rules/PolishMotionVerbs.h, so that a zero-argument TranslatePolishPurposeDo can pass kPolishMotionVerbs and kPolishPutVerbs itself rather than the caller supplying them. File-local pieces stay in their anonymous namespaces, for example the kPersonEndings table and kAnyPo.

I must not touch the logic in this step. The guard that returns early unless the source is Polish and the target is Russian, the kOwner dative table, the comma check in TranslateCoBeforeTime, and the kParticle and kSubjects strings all stay exactly as they are. The old declarations come out of the utterance header, and whatever step dispatcher calls these passes has to reach them through the new base. I expect it does so unqualified through inheritance, but I should check for explicit TWypowiedzeniePl:: qualifications.

For testing, the existing Polish-to-Russian sentences should give identical output: nic as ничего, za późno as слишком поздно, po dziesięciu latach, przyszło dwóch kolegów, skończył osiemdziесiąt lat as Дедушке исполнилось, gdybym wiedziała as если бы я знала, and Kupiłbym to as Я бы это купил. A Russian-source run should confirm that the early return still fires. The build itself also checks that no rule file reaches the utterance header anymore.